File reading, saving and block write-back report their outcomes in several different ways. Some fill a caller's buffer through an out-parameter, some return a bare true or false, and export and import each use their own result types. Loading a missing text file quietly leaves the caller's old text in place, and a true from a block write does not say what actually changed. I want one consistent way for these operations to report success or failure with a readable message, to hand back what they produce directly, and to say what a write did. Callers and tests should need no special cases.

Today the file layer has a `FileStatus` that holds an error string. `readFileBytes(path, bytes)` fills an out-parameter and returns that status. `loadTextFromFile(path, text)` does the same, and for a missing file it succeeds without touching `text`, so the test has to preload "untouched" to see that. `DefineText` and `DefineTexts` return a bool. `ExportDocument` takes a pointer to an `ExportFileNames` it fills in, and `ImportDocument` returns an `ImportResult` with its own outcome enum and error field. Every test file that needs a file's bytes writes its own small `read()` wrapper around `readFileBytes`, each a little different, and two corpus tests even reach for `html::read`.

The root problem is that there is no shared vocabulary for "this worked, here is the value" or "this failed, here is why". So each module invents one, and out-parameters make it easy to read stale data after a failure. I'm replacing `FileStatus` with a general `Status` built through `Status::failed(...)`, and adding a `Result<T>` that carries a value together with its status. `readFileBytes` and `loadTextFromFile` return `Result<std::string>`. Export returns `Result<ExportReport>` with the file names inside the report, import returns a plain `Status`, and `GroupEditContext`-driven `ApplyText` and `SaveCurrentDocument` return `Status` as well. I could keep widening the outcome enum on `ImportResult`, but its only real question is whether the page was written. A status answers that and matches everything else.

For write-back a bool is the wrong shape, because the interesting fact is not "did it succeed" but what the caller must do next. So `DefineText`/`DefineTexts` return a `WriteEffect`. `None` is for when nothing was written, such as a block whose element vanished, whether it is body text or script code. `ScriptStringsMayHaveMoved` is for a batch that touched script strings, which tells the caller a rescan is due. That is probably what callers branched on before, hidden behind `true`.

The loader has edge cases I need to keep straight. Text still stops at the first NUL, so "before\r\n\0after" loads as "before\r\n". A missing file is not an error for loading: it now succeeds with an empty value instead of leaving old text. But a path that exists and cannot be read, such as a directory, must fail. `readFileBytes` already turns a directory into EISDIR, so the message should contain "Is a directory". That means the loader has to tell "does not exist" apart from other failures, probably by checking for that case before reading. `SaveCurrentDocument` into a nonexistent folder still has to fail with a message naming the path and "No such file or directory".

Alongside the API change, the tests gain one shared helper, `testing::readFile`, in a support header, and the per-file `read()` wrappers go away. The exchange tests and the corpus round trips switch to taking `exported.value.files` and checking `Status` from import. The production callers of the changed functions will also need updating. I still have to look at every caller of `DefineText`, `loadTextFromFile` and `ImportDocument` to be sure none relied on the old untouched buffer or on the old outcome values.

The tests should pin the loader's three cases: NUL truncation, a missing file read as empty success, and a directory failing with the OS reason in the error. They should check that writes into a vanished element report `WriteEffect::None` and leave the markup unchanged. A batch of writes should match one-by-one writes byte for byte and report `ScriptStringsMayHaveMoved`. Export-then-import round trips should succeed through the new status checks, with errors printed on failure.